When a call ends and the echo canceller is flushed, the last stretch of microphone audio never comes out if echo cancellation is active. The output should end up exactly as long as the microphone input, with the unfiltered tail passed through as recorded.

Once a reference delay is known, pull() treats audio as ready up to the larger of filtered − frameSize and emitted. flush() raises filtered to end, so the ready point stops at end − frameSize. The last frame of microphone audio is therefore never emitted, and the output comes out shorter than the input. Without a reference delay, ready is simply end, so that path has no gap. I could push filtered past end in flush(), but filtered should keep saying how far the filter has really got. Instead I add a separate flushed position, set to end in flush() and declared in the header next to the other positions. pull() then takes the largest of the three values. Samples the filter has not produced yet would go out through micAt unchanged, as far as I can tell.

Several edge cases matter. Calling flush() again just sets flushed to the current end, so nothing is emitted twice. If more audio arrives after a flush, flushed stays at the old end, and the normal filtered-based readiness takes over again. When there is no reference delay, pull() is unaffected. The test needs to check two things for every kind of call: the output microphone track has the same length as the input, and the system track comes out exactly as it went in.